JSON string escaping in `append_string` is slow on long text, for example the 1 MiB bridge responses that carry prose with a line feed roughly every line. It grows the output through many small appends. It should be faster on such text while giving exactly the same bytes as escaping byte by byte, however long the text is and whatever the output already holds.

Right now `append_string` reserves text size plus two. It then loops: `detail::find_escape_needed` finds the next byte that needs escaping, the plain run before it is appended, and the escape goes on with a `std::string::append` per case. When escapes are frequent, that means many small appends. I want to escape into raw room instead. Each piece of input gets its worst case, six bytes per input byte, plus one 16-byte block, so SSE2 can store a whole block before checking it and overwrite from the first hit onward. A lookup table gives the two-character escapes. Working in fixed pieces (2^16 bytes) keeps the extra room bounded, which a single up-front worst-case resize of the whole text would not.

The risks sit at the edges. Pieces must split correctly across boundaries, the tail shorter than a block must be handled, and text already in `out` must be preserved. A test should cover texts longer than one piece in three forms: all plain, all escapes (the worst case takes the most room a piece can take), and a mix. Each should be appended after existing output of several sizes, including none, and compared with the byte-by-byte reference. A benchmark with a line feed every 72 bytes should show the gain.